Exporting a large table to a workbook goes quiet at the end. After the last row, the progress stops moving while the file is compressed, and Cancel does nothing during that time. Progress should keep going through that final stage, and a cancel there should still be honoured. No partial or temporary file should be left in the folder.

Today exportWorkbook reports progress every kProgressEvery rows against the record count. It reports once more at total/total and then calls book.close(). That close is where libxlsxwriter compresses every part into the file, and it cannot report how far it has got. So nothing calls Progress::update while it runs, and no cancel can be seen. I will show the rows as the first half of the work and the packing as the second. Close runs on its own thread while the caller keeps reporting, paced by how long the rows took and capped short of the full share. The packing cannot stop midway, so a stop request is remembered and Cancelled is thrown once close returns. The temporary file has to disappear then, as it does for an early cancel. I still need to check that the existing cleanup covers this later point.

The test needs a progress that lets the rows finish and refuses only afterwards. Overall reports run to 1000, so the rows end exactly when done * 2 == total. Any report after that one comes from packing. The loop reports once before it first waits, so even a fast close gets asked at least once, and asserting stopped proves the refusal happened during packing. I also assert that the folder, hidden files included, is empty after the earlier row-time cancel. That way a leftover cannot be blamed on the wrong run.